When an alarm is set, nothing warns that it may ring silently because the sound output is muted or turned down. The user only finds out when the alarm goes off unheard. The alarm should find out how the output stands when it is set, so the waiting description can warn in time.

The PulseLoudness worker handles only two kinds of request: raise and restore. A Request tells them apart by whether `restore` holds a level. An Answer carries a `raise` bool and `raisedFrom`. There is no way to read the output's current level without changing it, so the controller cannot say in advance that the alarm may be inaudible. I am adding a third kind, a look, that uses the same queue and worker thread. Squeezing it into the optional-means-restore trick would make the code hard to read, so I replace that with an explicit `Kind` enum on both Request and Answer. The Answer's `level` then serves two purposes: the level before a raise, or the current level for a look.

In `finish()`, pending looks should be dropped, because nothing uses them at exit. The wait still covers a raise and a restore. On the pulse side, `levelOf` can be factored out of `raiseOutput` and shared with a new `lookAtOutput`. When no output is found, a look answers nullopt. Tests should check that setting the alarm asks for a look, that the reported level feeds the warning in the description, and that looks still queued at `finish` are discarded rather than waited on.